The Qt GUI test driver cannot yet do several things a person does with a browse and its entries. Tests cannot drag the thumb of a page-loaded list's scroll bar, whose bar stands for the whole file and not only the loaded page. Double-clicks and right-clicks can only target a whole row, not a cell in one column. Typing into an entry selects its old text behind the runtime's back, although the runtime now owns an entry's text, caret and selection. Tests need `dragThumb(window, feq, position)` with 0 for top and 100 for bottom, column-aware double and right clicks, and typing that behaves like a real keyboard.

Today `type` finds the focused widget, and when that widget is a QLineEdit it calls `selectAll()` before sending the text. That worked while the line edit owned its own contents. The window code now sends an entry's keys, clicks and focus through the runtime's keystroke handling, so the model holds the text, caret and selection and the line edit only shows them. A selection made with `selectAll()` never reaches the model. The model would then insert the typed text at its own caret instead of replacing the old contents. I will select the text the way a person does: a Home key click, then End with Shift. Those are real key events, so they travel the same path as everything else typed into an entry. I am leaving the QPlainTextEdit branch on `selectAll()`, because nothing says text boxes moved into the model.

`click` already takes a column, but `doubleClick` and `rightClick` stop at the row. Both call `mouse`, which already accepts a column, so I only need to add the parameter with a default of 0 and pass it through. The header declaration and the runtime-side TestDriver, which already has a column on `doubleClick`, need to agree with this.

`spot` also needs tidying for cells. At present it fetches the item before it checks the column bound, and it asks `visualRect` for the model index of that column. I would rather build the point from what a person sees. I take the row's `visualItemRect` for the vertical extent, and the header section's viewport position and size for the horizontal extent. That keeps the cell rectangle in step with the header that `row == 0` already uses for column clicks. It also avoids going through `indexFromItem` at all. I am folding the column check into the row check so that both bounds are tested before anything is looked up. Row 0 with a column still means the header, and a row with column 0 still means the whole row.

The new `dragThumb` matters most for the browse. The list loads one page, and its scroll bar stands for the whole file. I look the bar up as a direct child of the list widget. QAbstractScrollArea keeps its own scroll bars inside container widgets, so a direct-child search should find only the bar the program placed itself, though that is worth confirming in the window code. If there is no list, or the bar is not reachable, the call returns false rather than pretending to succeed. The drag itself is `setSliderDown(true)`, then `setSliderPosition`, then `setSliderDown(false)`. That sequence produces the sliderMoved and sliderReleased signals that a real drag produces, and the window code probably fetches the new page when the slider is released. The position is passed through unchanged on the 0 to 100 scale that the runtime TestDriver's `dragThumb` also uses. I am assuming the window sets the bar's range to match that scale, which the window code should be checked for.

The new includes follow from this work. QHeaderView is needed for the section geometry, and QScrollBar for the thumb.

A test should open the contacts browse and wait for the first row to be c01. Dragging the thumb to 100 should then bring c16 to the top, and dragging it to 50 should bring c09, the eighth of the 15 records the page can move past. The test should also click the bar just below its arrow, above the thumb, and check two things: the list pages up to c04, and the thumb's value follows the page to 20. That last check proves the bar tracks the file and not only the page.